All the machinery for driving the whole game frame by frame lives inside this one test file. That covers the fake clock, injected key states and events, intro skipping, the sound recorder, and the fixture that sets up and tears down SDL, TTF, config and the game. Any other test that wants to run the real loop would have to copy it. I want that harness shareable, so new game-level tests can drive the real start-up, menus and puzzle without duplicating setup. The existing tests should keep passing with their behaviour unchanged.

Today this test file defines everything file-local inside its anonymous namespace. A global `fakeNow` feeds `FakeClock`. `heldKeys` and `pendingEvents` feed `InjectInput`, which fills a `RawInput` with the mouse parked at 1,1, off every menu item. `SkipIntro` stops the intro at once, and `SoundRecorder` forwards puzzle hooks while recording sound names. `GameHarness` symlinks `data`, writes a small `game.ini`, resets the `gameState` block with placement new, initialises TTF and SDL, calls `InitPelmo`, and runs 120 frames past the menus' fade-in. It also offers `Frames`, `Hold`, `Keys`, `Step` and `Play`. None of this can be reused because it is private to this translation unit.

The fix is to move the fixture and its helpers into a shared header, `harness.h`, which this file includes. The tests keep using `GameHarness` through `TEST_F` as before. This file then needs only the includes its own test bodies use: log, resolution, settings, the 3D scene header, and the standard headers for algorithm, cstring, string and vector. The SDL, TTF, gtest, startup, loop, exception, filesystem and `new` includes go with the harness.

The free globals are what make the current design hard to share. A header cannot simply carry non-inline globals without one-definition trouble once it is included from more than one test file. So I am gathering the clock and input state into one object, `injected`, with the time held in `injected.now`. That way the clock and input callbacks can reach a single shared instance. Whether it is an inline variable or lives in a companion source file still needs deciding in the header. The one place in this file that touches the clock directly is the quit loop in the menus test. It has to advance `injected.now` by 16 per pass instead of `fakeNow`, keeping the same bounds: at most 1000 passes, and the checks that more than 10 passes happen before the fade ends.

I considered making the harness a base class with virtual hooks, or keeping the globals but marking them `inline`. Bundling the state reads more clearly to whoever writes the next test, and it makes resetting everything in `SetUp` a single assignment rather than a memset plus clear plus time reset. The callbacks installed through `SetFrameClock` and `SetInputSource` still need to be plain functions, probably, so they must reach the shared object rather than fixture members.

Several details have to survive the move. `TearDown` must still unhook the clock, input source and intro driver so no later test sees dangling pointers. The fresh `GameState` reconstruction must stay per test. The `Help=0` line in the ini keeps hint screens from stalling replays. The other tests in this file probably still call `Hold`, `Step`, `Play`, `Keys`, and perhaps `SoundRecorder` and `g`, so the header must expose all of these under the same names. The build also needs the header reachable from this test target, and that still needs a look.

No new test is needed. The proof is that the existing tests compile against the header and pass unchanged. That includes the shipped-solutions replay at several frame rates and the menus test, which checks that `Speed=20` is written on Back and that quitting ends the loop after the fade rather than immediately or never.